The noise dialog header, like its siblings, does not match the project's formatting style. Its long Open declaration runs past the column limit, and a trailing comment uses two spaces before the slashes. Bring it in line so an automated format check passes cleanly and future changes show no formatting noise.

This is a pure formatting pass over the CNoiseDlg header. The Open declaration currently breaks after live only at the first line. That puts the parameter list past the column limit the formatter enforces, so it has to rewrap. The comment on editing_ has two spaces before the slashes where the configured style wants one. Nothing about behaviour changes. The signature keeps the same parameters in the same order, and the member keeps its default of 0.

I am reformatting rather than hand-tuning only this header. The sibling white-balance dialog header, the dialog's source and the noise tests are probably all being run through the same formatter, so they should end up consistent. A build and the existing tests are enough to show nothing moved. A formatter check run over the tree should then report no differences for this file.